The notes page writes its load problems and save results to the single global planner log, reached from anywhere through a static accessor. Each page should write to the log its host gives it, as the other pages are being moved to do. Then the log can be swapped or inspected per host, for example in tests, without touching process-wide state.

Right now NotesPage::load reports a non-empty loaded.problem through PlannerLog::instance().error. NotesPage::saveTab does the same: it logs "memo.save " plus the path at info level on success. On failure it logs the result path, plus the reason when there is one, at error level. In each error case the page already holds m_host and calls m_host->showStatus right next to the log call. So the host is the natural owner of the log, and I route these calls through m_host->log() and keep the same messages and levels. CostsPage, TopicBookPage and FilesPage get the same treatment. The page printer is moving to take a PlannerLog by reference instead.

I could inject a PlannerLog reference into NotesPage's constructor instead. But the page already depends on its host for status output, and adding a second dependency only widens construction for no gain. The behaviour of the status messages does not change. A test should pin down that a failing save writes "memo.save" with the path and reason to the host's log rather than the global one. It should also check that a successful save records the path at info level.